When the state folder is damaged, or the fault plan is malformed, the host reports no tester, but the simulator still starts testers from the folder. A tester flagged to erase at start then modifies files. Nothing the host cannot see should start, and nothing should be touched.

Today `startAttachedTesters` does its own reading of the state folder. It takes the directory from the environment and returns only if that is empty. It then sets the latency, counts the tester folders and reads the attached file, falling back to the folder count. Every index from 1 up to the smaller of those two numbers is tried with `MappedTester::open`, and each one that opens is started. That logic is separate from whatever decides what the host sees, so the two can disagree. With a damaged state, the host finds no tester, yet folders that still map get started. A tester whose EEPROM asks for erase-at-start (word 114 set to 0x5555) then writes into the folder. I want one scan of the state folder, here called `scanStateFolder`, which returns the directory and the attached indices. I'll have the host view and this loop both use it, rather than patching this loop to recheck every kind of damage.

The scan must return an empty attached set for any damage case and for a malformed fault plan. Then nothing starts and nothing erases. The latency setup no longer lives here, so I still need to check that the scan or the fault-plan handling now sets it. The damaged-state test should plug in a tester flagged for erase-at-start. It should then check that the folder snapshot is unchanged and that no tester is reported. Without the flag, that test cannot catch the problem.